Today a finding kind's facts live in separate places. Its printed name, whether it is drift, and whether it stops the next boot each come from their own switch, and there is also a hand-kept list of the drift kinds. Adding or reordering a kind means editing all of these, and one can silently drift from the others. Each kind's facts should be stated once, together, so they cannot disagree.

Right now kind_name, is_drift and stops_boot are three separate switches, kept in the file that also holds check_baseline. is_drift and stops_boot lean on `default:` branches, so a new kind quietly lands as drift that stops the boot unless someone remembers to list it. The header also carries kDriftKinds, a literal array of the seventeen drift kinds that must be kept equal to is_drift's exceptions by hand. Nothing ties these together.

I want one table, in finding_kinds.cc, with one row per kind holding its name, whether it is drift, whether it stops the boot, and how it is told. The three functions then just read the row. I add a kCount sentinel at the end of FindingKind so the table can be sized and a static_assert can check that each row sits at the index of its enumerator. That is why I don't just tidy the switches: a switch with a default can never be checked for completeness, but a table of exactly kCount rows can. kDriftKinds goes away. Anyone who iterated it should loop from 0 to kCount and filter on is_drift. Its users, and any switch over FindingKind that now warns about kCount, still need a look. The file that uses these functions includes the new header. A test should pin every kind's name string and its drift and stop flags to today's values. For example, kLeftoverTemporary is drift but does not stop the boot, and kDiscoveryFailed is not drift.